The small query helpers on merge decisions and results (whether a mod loses, how many conflicts, how many are still open) are defined in this file, which otherwise deals with reading decision text. Code that only needs those answers should get them from the types themselves, with no change in results.

Today this file holds out-of-line definitions of MergeDecision::loses, MergeResult::conflicts and MergeResult::openConflicts, next to the helpers for the decision text format. loses is true when mod is not the winner, that mod's entry is changed, and either there is no winner (winner below zero) or the mod's entry is not sameAs the winner's. conflicts counts decisions whose conflict() holds, and openConflicts counts those whose open() holds, both with std::count_if. None of this depends on the text format, so keeping it here ties every user of these queries to this file for no reason.

I plan to take the three definitions out of this file and give them a home with the declarations, probably as inline definitions in the header. That header then needs <algorithm> for count_if. I still need to check whether this file uses <algorithm> elsewhere before dropping that include. I keep the bodies exactly as they are. A test should cover loses with no winner, with a mod that is the same as the winner, and with an unchanged mod. It should also check both counts on a mix of open and resolved conflicts.